When a customer is picked on an invoice, an estimate or the other documents that use the customer pickers with discount or balance, the address that arrives on the document is not the one the customer record holds. The record keeps a house number and three address lines, but the documents take over different columns, so the house number and the street go missing and the town lands in the wrong line. Picking a customer should fill the document's three address lines as "house number and first line", then the second line, then the third, just as the job picker already shows a job's address.

Today CustomerDiscounts and CustomerBalances read straight from tbl_AR_Customer and list CustomerID, Name, Address, Address1, Address2, PostCode and the rest. The forms that use them copy the chosen row's Address, Address1 and Address2 into the document. The customer record, though, probably keeps its address as HouseNo, Address1, Address2 and Address3, and that is what the tests now fill in. So the picker reads the lines one column off and never joins the house number to the street. PlannerJobs already handles the same layout for tbl_AR_Curtains with a subquery that builds Address from TRIM(COALESCE(HouseNo, '') || ' ' || COALESCE(Address1, '')) and renames Address2 and Address3.

The fix I want is in the pickers' data, not in every form that reads them. If the picker source becomes a derived table that presents the three lines under the names the forms already expect (house number with first line as Address, Address2 as Address1, Address3 as Address2), then the column list, the captions, the widths and every consumer that reads by column name stay as they are. Renaming the columns in each estimating page and in the invoice editor would touch many more places and change the captions people see.

I'll pull the street expression into one shared constant so the job picker and both customer pickers build the first line the same way. A small helper takes the plain fields and wraps them in the subquery. Putting those fields first and the address columns last inside the subquery does no harm, because the picker's own field list sets the order that is shown. The source helper takes the table as a plain string, and I'd rather not change its signature for three callers. So I'll build the source as before and then set out.table to the subquery. PlannerJobs gets the same treatment: an empty table passed to source, then overwritten. Its SQL stays the same except that it uses the shared expression.

Edge cases come from the COALESCE and TRIM. With no house number the first line is just Address1, with no leading space. With no Address1 it is just the number. With neither it is an empty string rather than NULL. Address2 and Address3 pass through unchanged, so empty lines stay empty. The sort "Name ASC" and the key "PK" are still valid, because the subquery keeps Name and PK.

Other code has to agree. InvoiceStore::Customer loads a customer by PK for the invoice. It should read HouseNo, Address1, Address2 and Address3 and produce the same first line, through a StreetLine helper, so a document reopened from the store matches what the picker gave. Any other place that reads Address, Address1 and Address2 from tbl_AR_Customer directly still needs a look. The test fixtures that set Address = '1 Mill Lane' have to set HouseNo and Address1 instead, and put the town in Address3.

The tests should pin the exact table string of both customer pickers in the picker-listing tests, so a change to the derived table shows up. They should also check the flow from end to end: a customer with HouseNo '1', Address1 'Mill Lane' and Address3 'Leeds' fills the document with "1 Mill Lane" on the first line and "Leeds" on the third. The estimating form's change-customer check should do the same with '4' and 'Elm Road'.